When the program is installed in a folder the user cannot write, such as a system-wide install, the settings dialog still reads and writes its settings file beside the executable. The save then fails, and the user sees only the engine's error text, with no word that the settings were not kept. Settings should live where the user can write them. A failed save should say plainly, in Chinese, that the settings could not be saved.

TFrmSet builds its IniFile from AppPath() plus "dat/set.ini", both in FormShow and lazily in BitBtn1Click when the dialog is saved without having been shown. AppPath is the executable's folder. With a read-only install every write fails, and the error branch passes only ini.lastError() to Prompts. That text is probably English, from the file layer, and does not say what failed. The project now has DataPath(), which gives the program folder when it is writable and otherwise a per-user folder seeded with the shipped defaults. The main window already opens qrinit.ini through it. So I switch both construction sites here to DataPath(). Keeping two separate choices of location would let the dialog and the main window disagree about where set.ini lives. I leave the rest of the dialog alone.

For the message, I put a Chinese lead-in ahead of lastError(), so the user knows the settings were not saved and still sees the specific cause. The early return before the success message stays, so a failed write is never reported as saved. A test should check that with a read-only program folder the dialog reads the user copy of set.ini, that saving lands there, and that a failed write shows the new prefix.